JPEG XL pictures with transparency lose it when the viewer opens them. Only colour comes through, so transparent areas show whatever colour was stored behind them instead of showing as transparent. The WebP and TIFF readers are gaining transparency at the same time, and JPEG XL should behave the same way. The colours given back should be straight, not premultiplied. Pictures whose alpha turns out fully opaque should not carry a plane that only costs memory and time. Files with no alpha, and files that declare alpha bits but no alpha channel, should load as they do today.

Today the JPEG XL decoder builds the image from the basic info. prepareImage swaps width and height when the orientation is sideways and the image is being uprighted, then calls image.create. At JXL_DEC_NEED_IMAGE_OUT_BUFFER the decoder points the library at the image's BGR-style rows, using kOutputFormat with three bytes a pixel and rows padded to four. Nothing asks for the alpha channel, so the library drops it. finish then swaps red and blue and applies the stored corrections.

The DibImage already has a separate one-byte-a-pixel alpha plane, through createAlpha, alphaRow and dropAlpha. It is now gaining alphaBytes and dropAlphaIfOpaque. The natural fit is to let libjxl write the alpha channel straight into that plane as an extra channel buffer. I define a one-channel UINT8 format with no row alignment, because the plane's rows are exactly width bytes. I could instead decode four-channel RGBA into a temporary buffer and split it, the way the WebP still path does. But libjxl supports separate extra-channel buffers, so the copy and the extra allocation aren't needed.

In prepareImage I create the plane only when info.alpha_bits is nonzero, and a failed allocation reports OutOfMemory like a failed create does. At buffer time I walk the extra channels and pick the first one of type JXL_CHANNEL_ALPHA. I ask JxlDecoderExtraChannelBufferSize for the size it needs and check that against alphaBytes before handing over alphaRow(0). A need larger than the plane then fails as Undecodable rather than letting the library write past the plane. If alpha_bits is set but no channel is typed alpha, there is nothing to fill the plane from. In that case I drop it and carry on, so the picture still loads as opaque.

libjxl can give colours premultiplied when the stream stores them that way. The rest of the viewer expects straight colour next to the plane; the TIFF reader even unpremultiplies by hand. So I call JxlDecoderSetUnpremultiplyAlpha with JXL_TRUE during setup. A failure there is treated like the other setup calls and returns Undecodable. The red/blue swap touches only the colour rows, so the alpha plane is unaffected by it. I call dropAlphaIfOpaque in finish, after the swap and before applyStoredCorrections. Fully opaque files, which many encoders produce, then don't carry a plane into the correction step and later drawing.

One thing still needs a look: whether applyStoredCorrections and any rotation or flip it does move the alpha plane along with the pixels. If it only transforms the colour rows, alpha would end up misaligned. The same check applies to the uprighting libjxl does itself. With keep-orientation off, the library orients the extra channel too, so the buffer size should match the swapped dimensions already set in prepareImage.

Tests should cover several cases. A small JPEG XL file with partial transparency should come back with hasAlpha true, the expected alpha values, and straight colours. A premultiplied-alpha file should come back unpremultiplied. A file with an alpha channel that is all 255 should end with no plane. A file without alpha should decode exactly as before. An oriented file with alpha should have alpha and colour rotated together.